The transposition table is allocated as ordinary zeroed heap memory. Because it is probed at random, almost every probe on small pages also misses the processor's address-translation cache. The table should start on a large-page boundary and get large-page backing where the system allows it. It must still start out all empty, and a failed allocation must still mean running without a table.

Today AllocateHashTable gets the table from std::calloc and FreeHashTable releases it with std::free. Nothing asks for alignment or for large pages, so random probes across the table keep missing the TLB. I want one helper in the console/platform layer that owns the OS-specific part. It rounds the size up to 2 MB and returns nullptr if that rounding wraps. It uses std::aligned_alloc at a 2 MB boundary and calls madvise with MADV_HUGEPAGE only where that flag exists; that call is only advice, so failure is ignored. Because aligned_alloc does not zero memory, the helper then zeroes the requested bytes. A matching free function accepts nullptr. The hash code then calls these instead of calloc/free, and the existing nullptr fallback that disables the table stays as it is.

A test should allocate the table twice and dirty it in between. Each time it should check that the entries start at a 2 MB boundary. It should also check that every slot matches an empty HashEntry whose age is kEmptyAge, which probably holds because that constant is zero. Finally it should check that a near-SIZE_MAX request returns nullptr and that freeing nullptr is harmless.